The loaded file's memory is still released by hand. Every way out of main has to remember to give it back before returning, including the refusal paths for a missing or unsuitable terminal. One forgotten call leaks the block, and one extra call releases it twice. The buffer should instead belong to the edited file, so it is freed exactly once on every path. The cursor movement code, which reads the buffer, must keep working as before.

Today EditedFile holds the file's bytes as a bare pointer, and releaseFile gives them back. main calls it on each exit path after a successful load, and refuseTerminal takes the file only so it can release it. The fix is to make the file's buffer an owning unique_ptr whose deleter returns the block with the size it was allocated with. The memory then goes when EditedFile goes, and releaseFile disappears. I prefer this to adding guards at each return in main, because an owner cannot be skipped, and the deleter carries the size that the block release needs. One consequence is that fileBuffer can no longer pass as a plain pointer. Every call that hands it to printPage, setCursor, setValue or a write routine now has to pass fileBuffer.get() instead.

In this cursor file, the change is mechanical. placeCursor, stepForward, nextPage and previousPage each pass file.fileBuffer.get(). Indexing such as file.fileBuffer[offset] still works on the array form of unique_ptr, so reads elsewhere stay as they are. The same .get() edit is needed in value entry, redraw, main's first draw and the rescue writer. I should check that loadFile now leaves the file untouched on failure and fills the owner only on success. A test should pin down that a load, a refusal for lack of a terminal, a refusal for a small screen and a normal Esc exit each release the block exactly once. It should also confirm that cursor moves still refuse a step past fileSize and redraw the page.